When an account status call fails but the poll can still read the account (for instance a full disk refuses the call's bookkeeping), the failure is taken for a change of account. It is announced, learnt back as another change at the next poll, and asked again at once, on every poll. A failed call should leave the known status alone and should not be announced. The retry should come once per wait, saying why each time.

Right now Container::accountStatusWithCompletionHandler hands result.status to ContainerCore::accountStatusLearnt whether or not the call failed. On error that status is CouldNotDetermine. It differs from the Available status the poll keeps reading, so accountStatusLearnt posts CKAccountChangedNotification. The next poll then learns Available back and announces that too. The announcement probably triggers another account check at once, so the loop runs at poll rate instead of at the error's wait.

I want a separate entry point on the core for "the call failed". It must not overwrite a status already learnt. If no status has been learnt yet (the stored value is still -1), it records CouldNotDetermine with a compare-exchange, so that the poll's first real reading is still a difference and gets announced once. The completion still receives CouldNotDetermine and the error. One test fails the call after Available was learnt and checks for no announcements over several polls, with accountStatus still Available. Another checks that a refused check is retried once per wait, 5 s then 10 s.